When a figure list entry is chosen, the figure window shows the figure at that position in the shared QuestionFigure array. A later fill of another list can overwrite that array, so the window may show the wrong figure. Each list should show the figures of its own entries.

At present FillFigureList reads the figure list file into shared state and adds the "Fig.k" entries. ChooseFigure brings the figures to front and records FigureChoice and FigureSource. The figure window then looks the figure up in QuestionFigure (or AnswerFigure) by list position. Because those arrays are shared, any later fill that writes into them changes what an older list displays. I'll pull the file reading out into ReadFigureEntries, declared in this header, which returns a bool. It reads the eleven slots into the given StrArray<500> and stores each figure's name as the entry's data. Control::ItemData then lets a chooser show the entry's own figure through ShowFigure, without indexing the shared array. ChooseFigure calls ShowFigure with the Backslash path form.

Storing the name per entry is better than copying arrays per list. Empty slots get no entry, so entry positions do not line up with slot indexes. Keeping the data on the entry avoids that mapping. A missing or short file returns false, and the slots and entries read before the failure stay. The function never throws for the file's sake. Tests should pin down that two lists filled one after the other each show their own figures. They should also cover the case where the file has gaps, and a truncated file that keeps its partial entries and returns false.